The edit sheet grows without limit to fit the form. When a provider has many rows, the model aliases are expanded, field errors show and a failed save adds its notice, the sheet gets taller than the window. The buttons and the notice are then pushed off screen, so the user cannot reach "保存" or read why the save failed. The sheet should never be taller than the window. The buttons and the notice must stay visible, and only the rows should scroll, and only when they do not fit.

Today edit_sheet centres its window and constrains its height only from below: the upper bound is FLT_MAX. The window sizes itself to its content, and edit_form_ui lays out the grid, the buttons and the notice in one flow. A tall form therefore makes a tall window. ImGui keeps a self-sizing window away from the screen's edges by DisplaySafeAreaPadding, so that margin counts against the room too. I cap the window's height at the display height minus twice style.DisplaySafeAreaPadding.y. I keep it at least the existing minimum of 32 plus twice the inset, so a tiny display can't produce a maximum below the minimum. The cap alone would just clip the content, so I also pass edit_form_ui the height it may take, which is the cap less the inset on both sides.

Inside the form, the rows go into a child area that scrolls, and the buttons and notice sit below it. Making the whole sheet scroll would let the buttons scroll away, which is the thing I'm trying to prevent. The child's height needs the height of what comes after it, which is only known after layout. So I keep the rows' height and the height below the rows in state storage and use the previous frame's values. The sheet itself also settles a frame later. The expired-notice check has to run before layout so the stored heights match what gets drawn. Child heights are rounded up so that rows which fit show no scroll bar, and nav flattening keeps Tab reaching the fields inside the child.

A test should fill the form with real fonts, field errors, expanded aliases and a notice. It should check that the sheet lies within the display, that the save button sits below the rows and above the notice, and that the notice ends inside the card. It should also check that the rows scroll exactly when they are too tall.